A time-tagged recording that never finished, for example because the program crashed or power failed mid-run, cannot be told from a file with a damaged header. Its header looks like any other header whose result tags were never filled in. When such a file is loaded, the user should learn that the run was cut short, not just that the file is corrupt. A recording that finished must read as finished.

At the end of a run, PatchTTTRResults rewrites each result tag in place at the head that the header writer remembered in TTTRTagPositions. It goes through a small ResultPatch helper, which notes the last seek or write failure and returns it as a TTTRPatchStatus. Nothing in the header says whether a run was still in progress. A missing or zero result count therefore looks the same whether the run stopped early or the file was damaged.

The plan is that WriteTTTRHeader leaves a nonzero run-start mark in the header and the results patch clears it. A finished file then carries zero there, and a file still holding the mark is an unfinished recording. The mark goes into the lower four bytes of a value field that ends at the header length. That is bytes P-8 to P-5 relative to headerLength, written little-endian. I refuse any header shorter than 48 bytes. After writing I seek back to headerLength so the file position is where the data follows.

Both the writer and the patch need the same helper, so WriteRunStartMark is declared in tttr_header_mark.h. Clearing the mark comes last, after every result tag. If the process dies partway through the patch, the mark is still there and the file still reads as unfinished. ClearRunStartMark flushes and records WriteFailed on any failure, consistent with the tag writes. Files from earlier versions have no mark, so the reader needs a hint. I am adding a namedUnfinished parameter to ReadFile for that, and the call sites still need a look. Tests should check these cases: after the patch the mark bytes are zero, a header that was not patched keeps the mark, a short header is refused, and the file position ends at headerLength.